Restarting the multistart method with "/r" does not truly resume it. Only the first local search picks up from the model's restart file. The samples are run again, and every later search starts afresh. After a long run is interrupted, the work done before the stop is mostly repeated, and the resumed run is not guaranteed to follow the same path as an uninterrupted one. A resumed run should carry on where the method stopped: finished samples and searches are taken over and the interrupted search continues. If this cannot be done consistently, the method should stop cleanly rather than produce a mixed result.

Today `RunMultistart` works in this order. It calls `StartGlobalMethod`, opens `parameters.prn` itself with `OpenMethodFile`, opens a `SeedsFile` in write mode, and then reads `ms.in` through `ReadMultistartInput`, which builds its own `InputReader` from a `FILE*`. Inside `SearchPhase` the only notion of resuming is `problem_.restart && r == 1`, passed to `RunLocalSearch`. That means the first search reads the model's restart file, later searches start from their points, and the sampling phase never resumes at all. Searches spread over processes are skipped only for that first resumed search.

The root problem is that the restart file describes one model run, not the method. Multistart needs its own record of progress: which sample runs and which searches have finished, and the state of the one that is under way. I am giving each method a restart file name in `MethodNames`. For multistart it sits next to the rec file. The sample file name also moves into that table, where the other methods put `nullptr`. That lets the shared start-up open everything in one place instead of each method doing it with its own error handling.

Input reading has to move into start-up as well. Start-up probably needs the method's settings and the seeds mode before it can decide whether a method restart is consistent and open the seeds file in the right mode. So `StartGlobalMethod` takes a reader callback. `ReadMultistartInput` becomes that callback: it gets an `InputReader&` and sets the seeds mode, which for multistart is always `kWrite`. The method then takes `files.sample_file` and `files.seeds` from `MethodFiles`. The MLSL and trajectory repulsion entry points get the same reshaping. For them the seeds mode comes from the seeds word they read.

With the method restart in the problem, `RunLocalSearch` no longer takes a resume flag. The replay decision probably lives behind `problem_.method_restart`, and that needs a check there. One choice remains in `SearchPhase`: the spread path. Searches that a resumed run takes from the method restart file, whether finished or still under way, should run as on one process. So the spread is used only when `method_restart.Replaying()` is false. The tempting alternative is to keep dispatching to `spread->Next` during replay. I reject it because it would mean matching replayed results to remote workers out of order.

The record can fail in two ways: a commit of the restart file fails, or the replay disagrees with what the run now computes. In either case the method must stop rather than carry on with a half-trusted state. `GlobalMethod` gains `Halted()`. In `Run` I check it after `SamplingPhase` and after `SearchPhase`, returning 1. Inside the search loop I check it right after each outcome and before it is recorded, so that no status, left point or lowest value is taken from a halted search. The comment on `SamplingPhase` that says sample runs never resume from a restart file no longer holds, so I will drop that part.

Tests should cover several cases. A run interrupted midway through sampling or searching, then resumed with "/r", should give the same rec file, sample file and seeds file as an uninterrupted run. A resumed run with spread processes should replay its recorded searches on one process and then spread the rest. A restart file that disagrees with the input, for example a changed seed or sample count, should halt with status 1. The halt should come before any summary is printed. N = 0 should still leave out the control section and work under resume.